When the routing service answers a leg request with an HTTP error status such as 403 or 503, the leg fetch only records which request failed. The dispatcher gets no reason and cannot tell a refused key or an outage from a garbled reply. The failure should name the HTTP status.

Today LegFetch::run calls FetchReply and passes the reply to the provider's legs() only when the result is Whole. Any other result, unless the fetch was aborted, sets outcome.failedRequest and ends the run without saying why. FetchReply is about to report a distinct ErrorStatus result for replies at 400 and above, and it can hand back the status through an optional int pointer. I pass a local status to it. When the result is ErrorStatus, I also set outcome.failure to httpErrorText(status), so the leg fetch speaks of the status in the same wording the geocoding log uses.

A non-Whole result already gives no answer, so the data path does not change. I only add the reason. NoReply and Unusable keep their present handling, and the abort check still comes first. A test should serve a leg request with 503 from the stub. It should check that failedRequest points at that request and that the failure text names the status.